Opening a worksheet loads the entire chosen file into memory and then splits it into lines, even though a worksheet has a fixed number of lines. Picking a large or wrong file therefore pulls the whole thing in. Opening should read only the lines a worksheet needs, matching the other file forms, with the same error messages.

Today Form_Worksheet::Command_Open_Click calls a.files.read_all on the chosen path, gets the whole file as one string, and passes core::split_lines of it to core::Read_Worksheet_Lines. The file's size is unrelated to the worksheet format, so every byte is buffered before the parser looks at the first few lines. I want the form to ask the line-file layer for just the worksheet's line count, starting at line 0, and hand those lines straight to Read_Worksheet_Lines. The degrees, measurement-statistics and options readers are moving the same way, and read_all is probably going away; its tests need to check written files directly instead. I also call close_all right after reading, before any message box, so no file stays open while the user reads an error.

The two failures keep their meaning. If the read fails, the user sees "could not be read" and focus returns to Combo_1. If the lines are short or malformed, Read_Worksheet_Lines returns nothing and the user sees "incomplete or damaged". A file with extra trailing lines now parses from its first block only, and I need to confirm that is acceptable. A test should cover three cases: a file with exactly the required lines opens, a shorter one is reported as damaged, and a folder path fails as unreadable.